The insole's landmarks for the new elements (metatarsal pad and bar, arch, heel cup, rearfoot post) need the foot's axis, heel centre and ball centre. Today only pressure placement works these out, internally. The landmarks should start from exactly the same figures placement uses, so the two always agree.

Right now placePressure builds a local lambda, forEachFootCell, that visits each cell of the foot grid with grey > 0. It passes that lambda to analyseShape, which gives a Shape with the principal axis, the heel centroid and the ball centroid. None of this can be reached from outside placing. The foot-frame and element code needs the same frame. If I wrote the analysis a second time, the landmarks and the placed pressure could drift apart. So I am moving the cell visitor into a footCellsOf helper in the anonymous namespace and adding a public footAxisOf. It calls analyseShape on those cells and copies the axis, heel and ball into a small FootAxis struct, in mm from the grid's bottom-left corner.

placePressure then uses footCellsOf, and its behaviour stays the same. An empty grid makes footAxisOf return false, matching placePressure's "no foot cell" failure. A test should check that footAxisOf returns false on an empty grid. It should also check that it matches the figures placePressure uses on the same foot, with the axis pointing toward the toes.